The entry and translation lists in a project do not own what they hold. Every caller has to hand them raw pointers, release its unique_ptr by hand, and remember to delete an item before dropping it. That is easy to get wrong and leaks or double-frees on error paths. The lists should take ownership themselves, so that adding, deleting and destroying a project free items automatically.

Right now the Reader builds each TEntry in a unique_ptr, passes entry.get() to project_.Entries()->Add and then releases it into current_. Translations go the same way: Add(translation.get()) followed by translation.release(). DropCurrentIfEmpty deletes current_ by hand after entries.Delete removes the last slot, and TProject's destructor walks FEntries deleting each entry. Ownership lives in callers' heads rather than in the types. Now that the typed lists own their items, Add can take a unique_ptr by move, and Delete and list destruction free the item. So in the Reader I take current_ = entry.get() before moving the entry into the list, because after the move the pointer is gone. Translations go straight in with std::move or make_unique. The manual delete in DropCurrentIfEmpty has to go, or it frees the entry twice. Likewise TProject::RemoveLanguage must stop deleting before Delete, the destructor becomes default, and AddLanguage and TLanguageManager::CollectTexts must pass unique_ptrs.

I keep the raw-pointer Add as a deprecated overload rather than removing it, so older callers still compile. It must still take the item over. A test should add a raw entry, translation and occurrence and check that the index comes back and there is no leak under LSan. The existing tests should build their fixtures with make_unique.